The main thread checks once per frame whether the kept pre-motion frames were cut short, and each check writes to a counter the streaming thread also uses. That is a needless cost per frame. A check with nothing to report should only read.

Today ReportPreMotionShortened calls PreMotionShortenedTo.exchange(0) on the gate's control block every time it runs with a gate, then returns if the result is not positive. This runs for every frame, so each call is an atomic read-modify-write. It writes to memory the pause gate's streaming thread sets when the ring cannot keep more frames, even though the value is almost always zero. I want a plain load first. The function returns when there is no gate or the value is not positive, and calls exchange(0) only when there is something to report.

The race looks harmless. The streaming thread only sets a positive count, at most once per start because of shortenedSaid. Only the main thread resets it to zero. So a positive load is still positive when the exchange runs. A store landing just after a zero load is picked up on the next frame.

A test should pin down two things: the warning is logged exactly once, with the right seconds, after the ring is shortened, and nothing is logged when it never was.